Opening or saving a setup that holds large waveform shapes can take seconds. The work runs on the GUI thread, so the window freezes with no sign that anything is happening. Reading and writing a setup should keep the window responsive and show a busy indication when it takes long. Quick opens and saves should look the same as they do today.

Right now tn6820fp_page::openSetup and openSetupBytes each do two things in one call. They read and parse the file through tn6820fp_readSetupFile or tn6820fp_readSetupNamed, and on success they call setSettings, which replans. saveSetup builds the JSON and writes it with tn6800fp_saveFile, then wraps any failure with tn6800fp_saveFailure. Because read and apply are joined, the slow part cannot move to a worker thread: setSettings touches page state and has to stay on the GUI side. So I split the page API. readSetup and readSetupBytes are const and only use initialSettings(), m_low and m_high. openRead applies a finished tn6820fp_setupRead and returns its error. openSetup and openSetupBytes become thin wrappers over those, so existing callers and behaviour stay the same.

For saving, I move the save-and-describe logic into a free function, tn6820fp_saveSetupFile. The app can then copy the settings and write them on another thread without going through the page. The app runs the read or save inside a busy-work helper that shows a dialog only after a delay, then calls openRead back on its own thread. Tests should check three things. A bad file leaves the settings unchanged and reports the error. A good file applies the same settings that openSetup did. A save failure still names the full path and the system's reason.